Daemon tests each build their own delaying TCP proxy by hand. The harness has no shared way to start a proxy that holds connections before passing them on, and no way to add extra lines to the generated configuration's [DB] section. Tests that need either have to repeat setup. We want both available in the shared test fixture.

Right now the DaemonHarness header declares receiver_ and daemon_ as owned children, and writeConfig builds [DB] from the pg*_ fields and source_ only. The test for notifications raised before the handshake starts its own proxy inline: it picks a free port and creates a local ChildProcess. More tests need a peer that stalls the connection, and some need extra [DB] settings. So I want a proxy the fixture owns, and a [DB] hook. I am adding startProxy(upstream, seconds), which returns the proxy's port or 0 if it did not start. A long delay makes the proxy act like a peer that accepts and never answers. I am also adding a proxy_ member next to receiver_ and daemon_, so TearDown can reset it after the daemon. Finally, a dbExtra_ string lets writeConfig put extra lines into [DB].

The proxy reports its port through its output file. So I have to remove any earlier proxy's output first, or a second call would read a stale "ready" line. SetUp should also reset source_ and dbExtra_ so one test's changes do not leak into the next. The existing handshake test should move to the helper. Its log checks and delivery checks should still pass.